When the calendar data file turns out to be damaged on load, the program tries to keep a copy of it beside the original before the next save. If that copy cannot be written, for example because the disk is full or a file size limit is hit, the damaged bytes are probably lost once the next save replaces the file. Instead, the damaged file should be renamed aside to its dated name at the next save, and the message shown on load should tell the user it "will be renamed to" that path. Tests should cover this.

The existing test AFailedSaveLeavesTheOldFileAsItWas forces a write failure by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, calls data.Save(), and then restores the limit and the signal handler in separate statements. That works, but the new case needs the same trick around Load, so copying those lines again is not a good option. If anything between lowering and restoring the limit ever exits early, the test process would keep a tiny file size limit, and later tests would fail for no clear reason. I want a small scoped helper whose destructor always puts the old limit and the old handler back.

I choose a file size limit over a read-only directory because root ignores directory permissions, while RLIMIT_FSIZE applies to root too. The helper saves the old rlimit and changes only rlim_cur, keeping rlim_max as it was, so the destructor is allowed to raise the limit again. It ignores SIGXFSZ; otherwise the kernel would kill the process on the first write past the limit, instead of letting that write fail. I make it non-copyable, because a copy would restore the limit and the handler twice. In the old test, I declare BOOL saved before a block, create the limit inside the block, and keep the assertions after the block so they run with normal limits.

The new test writes 100 * 1024 bytes of junk as the data file, which is much larger than an 8 * 1024 limit. It then loads under that limit; the junk is read as a damaged file, and the backup copy cannot be written. After that it checks four things. Load returns false. The dated name, DataFile() + ".damaged-20261208-0930", does not exist yet. Exactly one message is shown. That message contains "will be renamed to " followed by that path.

Next, with the limit lifted, Save must succeed. The kept file must then hold exactly the junk bytes, which shows the old file was moved aside and not overwritten. A fresh CCalendarData must load the newly saved file without error. The timestamp in the name probably comes from the fixed test clock that the other damaged-file tests already use, so I match their format.

On the product side, the load path has to remember that the copy failed and that a rename is pending. It must word the message to match, and carry out the rename before the next save writes its file. I still need to check how Save writes the new file, so that the rename does not collide with it. The store routine now passes its bytes in pieces to a callback instead of filling a CArchive. Because of that, the benchmark that measured saving to memory becomes SaveBytesOnly, which adds up the piece sizes, and its Archive include is dropped.